The test helpers are full of copied boilerplate. Each throwaway processor in the tests (the fake rack host, the parameter holder, the marker processor) derives straight from juce::AudioProcessor. So each one re-declares the same dozen-plus empty overrides for preparing, processing, programs and state. The rack-bay test editor also copies out the whole default-panel build sequence, with its careful ordering of knobs and links. Copies like these drift when JUCE or the default layout changes. I want these test doubles reduced to what makes each one distinct. The default layout should be built from one place that tests and editors share.

This test file declares FakeRackHost, which derives from juce::AudioProcessor and FxRackHost. Its only real behaviour as a processor is the name and its own AudioProcessorValueTreeState. Everything else is no-op overrides: prepareToPlay, releaseResources, processBlock plus a using-declaration for the double overload, tail length, MIDI flags, editor, programs, and get/set state. The test editor's buildLayout walks the DefaultLayout tables by hand. It adds toggles first, then the knobs below firstAlternativeKnob, then pickers. Next come the alternative knobs, each followed by any links whose madeAfterKnob matches it. Faders, seven-segment displays and customs come last. That ordering matters because a link refers to slots that must already exist.

Both problems are duplication. The same stub overrides appear word for word in the parameter-table test's ParameterHolder and the marker test's MarkerProcessor. I plan one shared StubAudioProcessor base under the test support folder that supplies those empty overrides. Each double then keeps only getName and its own members. It should probably carry the using-declaration for processBlock too, so the hidden-overload warning stays handled in one spot. For the layout, the sequence belongs on LayoutEditor itself as a protected addDefaultLayout next to the other makers. That keeps the link ordering defined once, beside addLink. A free helper in the tests would be the other route, but the makers are protected members, so only a subclass or LayoutEditor can call them. A member on LayoutEditor lets the production editor and the test editor share the same code. The test's buildLayout becomes a one-line call. Whether the real editor already has its own copy of this sequence still needs a look. If it does, it should switch to the new member as well.

Edge cases are few. The overrides return the same values as before, 1 program, 0 current and a zero tail, so behaviour should not move. The layout code moves unchanged, so slot numbering and link creation stay as they are. I need to make sure LayoutEditor.cpp includes DefaultLayout.h, and that each test file that uses the stub includes its header.

For tests, the existing rack-bay, parameter-table and marker tests should keep passing. That shows the stub base and the moved layout builder did not change what they exercise. The check I care about most is that links still resolve to their toggle and knob slots after the move. That proves the order was kept.